Listing days is slower than it should be when a user has thousands of saved days. Every reminder is turned into text through a chain of short-lived strings, and each day's reminders are joined through yet more of them, for both the tab-separated lines and the JSON. The output must stay exactly the same: "@09:00", "7d@09:00", "-" for a day with none, "[]" in JSON. Reading an alarm's TRIGGER duration should also accept and refuse exactly what it does today. The plain numbers in this file should carry names.

Today `ReminderText` builds the clock with a lambda that makes a one-character `std::string` for each digit. It joins those with "@" and ":", then prepends `std::to_string(daysBefore) + "d"`. The list code's `RemindersText` calls it for every reminder and concatenates the result onto a growing string, and `JsonReminders` wraps that result in yet another concatenation. That is a handful of heap strings per reminder, repeated for every day in a large list. The text itself is tiny and bounded, so all this allocation is waste.

I want to write a reminder straight into a caller's string. I'll format it in a small stack buffer: `std::to_chars` for the day count, then two fixed digits each for hour and minute, then one `append`. `ReminderText` becomes a thin wrapper around the appending form, so there is still only one formatter. The list side switches to appending as well. An empty list writes "-", and the separator goes before every reminder except the first. `JsonReminders` returns "[]" early for an empty list and otherwise appends between its brackets. Adding a `std::string&&` overload, or keeping the concatenation and only reserving space, would still build the per-digit temporaries, so neither is enough.

The buffer is sized from the literal "366d@HH:MM", and that only holds if `daysBefore` stays within three digits and is never negative. I need to confirm `Reminder::kMostDaysBefore` and every path that fills `daysBefore`. `minuteOfDay` should always be below `kMinutesPerDay`, so hour and minute each fit in two digits. Appending onto a string that already holds text must leave the earlier text alone. While I am in the reading code, the importer's `TakeReminder` can reserve room for the usual two alarms when a day's list is still empty.

`ReminderOfTrigger` currently mixes two jobs: the RFC 5545 duration grammar, and the rules for what makes a usable reminder. I'll pull the grammar out into its own function that returns signed seconds. The unit table, the optional sign, the case-insensitive P and T, units in order each at most once, and the rejection of a bare "P" or an empty time part after "T" all move over unchanged. `ReminderOfTrigger` then only checks whole minutes, the upper bound against `kMinutesPerDay` and the days-before limit. Applying the sign before the modulo check is fine, because a negative remainder is still nonzero exactly when it should be. The old `any` flag becomes `next > 0`, since `next` only moves past zero after a unit has been read. `timeEmpty` turns false once a unit follows T, as it did before.

For the magic numbers: I'll derive `kHoursPerDay` from `Reminder::kMinutesPerDay` so the two cannot disagree. I'll name the two-digit width of HH and MM and the decimal base, and use them in `Clock`, `Number` and the digit writer. The 8 in the default morning reminder becomes a named hour.

Tests should pin the text for "@00:00", "@09:00", "7d@09:00" and the largest days-before value. They should check that appending keeps an existing prefix, and that list and JSON output is unchanged for zero, one and several reminders. For triggers they should accept "-P1D", "-PT15M", "-P1W", lowercase and "+"-signed forms. They should reject "P", "PT", "P1DT", units out of order or repeated, and durations with leftover seconds such as "-PT30S". The libical reference tool now prints each event's alarm lines right after its instances, and it no longer prints "absolute". Any test that parses its output probably needs a look.